The byte-view tests cannot open the result viewer with a media type, the way a data: URI's "image/png" names one. So nothing checks that a named picture opens as the picture. There is also no simple way to assert that the viewer's info line shows every word and is not cut off. Both are needed to cover the viewer's new behaviour, UTF-16 reading included.

Today the fixture's view helper calls kavrel::keepResult with only the text and the bytes, then makes a fresh frmVIEW. The viewer now takes the media type that a data: URI names, and it opens straight on the Picture view when that type starts with "image/" and a picture is offered. keepResult therefore has to carry the media type, and the fixture has to pass one along. I am adding a mediaType parameter that defaults to an empty QString. Every existing call to view(bytes) keeps working, and only the new cases name a type.

The line in lblViewInfo wraps words and can now say longer things, such as "Text as UTF-16LE". A single lineIsWhole check lets each test assert that the label's rect holds the word-wrapped bounding rect that its font metrics give for its text. That is better than comparing widths by hand in every test. Tests should pin down the following: an image/ type opens on Picture, an empty type keeps the old behaviour, and the line stays whole for each UTF-16 reading.